The main window's tests don't exercise the real window. They subclass it and override the import and convert commands, plus the startup and presentation imports, so the tests only check that a key reached a virtual method, not what the user actually gets. The timed import queue is buried inside the window and can only be tested through that subclass. Every window test file also repeats the same setup: settings, work folders, prompter, show and wait, drag-and-drop. I want the real commands tested, the queue testable on its own, and one shared way to build a test window.

Today this test defines RecordingDialog, a MainDialog subclass. It overrides ImportSlideCommand, ImportFileCommand, ConvertAndSaveCommand, ImportStartupEntry and ImportPresentation so each one appends a word to `ran` instead of doing its work. The startup override also calls qWait to imitate a progress window pumping events. MakeWindow resets an AppSettings, builds a fresh ScriptedPrompter, constructs the window on a WorkSpace over the temp path, registers it with SetMainWindow, shows it and activates it. The import and session tests carry near copies of that setup, and each has its own hand-built drag-enter and drop sequence.

The underlying problem is that MainDialog is doing too much. Its commands are virtual mostly so tests can stub them, and the queue timer, with kQueueIntervalMs, kPresentationPauseMs, presentationBusy() and presentationQueueSize(), lives on the window itself. A test of the enter key or a shortcut therefore proves routing to an override, not that Ctrl+O really opens the file dialog.

My plan is to pull the queue out into its own object. It takes a parent widget and two callables, one that imports a list of paths and one that imports a presentation and reports success. It exposes the interval and pause constants, presentationBusy(), and a count of queued presentations, which the window reaches through importQueue(). With that in place, the queue tests build it over a plain QWidget with recording lambdas and no window at all. They still check the same things:
- command-line paths are imported before presentations, even when an import pumps events for one and a half intervals;
- nothing starts while an application-modal QDialog is up, and both items run once it hides;
- a second presentation waits at least kPresentationPauseMs minus 100 ms after the first.

I could keep the virtual overrides and just move the queue, but that leaves test-only seams in the window and still never runs the real commands. Instead, the window tests run the real commands and record their visible effects. A helper closes each dialog as soon as it opens and notes its class name, and the messages come from the prompter's Ids(). Enter on importFile should yield CCustomFileDialog. Enter on importSlide should yield QFileDialog. Enter on convert with an empty list should yield the NoImages message. Enter on the thumb view should yield nothing.

There are a few edge cases. After a dialog closes, focus may not come back to the main window, and a shortcut only reaches the active window. So before each of Ctrl+O, Ctrl+I and Ctrl+S I re-activate the window and wait with QTRY_VERIFY until it is active. A plain S must still do nothing. In the splash test, "nothing ran" becomes "no dialog was closed", and the second Ctrl+O must show exactly CCustomFileDialog. The close-confirmation test only swaps its prompter for the fixture's.

The shared fixture holds the temp folder, settings, prompter, an optional free-bytes figure and an optional drive lister, and offers a static Drop. The import test sets freeBytes and reads fixture.temp, and it checks importQueue().presentationsQueued() instead of presentationQueueSize(). The session test sets the drive lister and reads fixture.settings. MainDialog drops its direct slide, destination and file-dialog includes and leans on the extracted importer and destination pieces instead, which still needs a look as it is split. With the real file dialogs now opening, I need to make sure the dialog closer catches both dialog classes reliably, so that no test hangs on an open dialog.